The import and export wizards each build the same bottom row of step buttons by hand: a stretch, then Previous, Next, a start button whose caption differs, and Cancel. The code is copied almost line for line between the two forms. A wizard that uses one shared way to build this row keeps the layout, captions and object names consistent. A later change then happens in one place, not in every form.

Today TImportForm::CreateControls creates a QHBoxLayout with a leading stretch. It then creates four QPushButtons with the captions "上一步", "下一步", "开始导入" and "取消", gives them the object names btnPrev, btnNext, btnStart and btnCancel, adds them to the row and appends the row to the main layout. TExportForm does the same thing except that its start caption is "开始导出". The only difference is that caption, so the natural move is a helper in the foundation UI layer. It takes the parent, the start caption and the four member pointers by reference, fills in the pointers and returns the layout. Each form then keeps using btnPrev, btnNext, btnStart and btnCancel exactly as before. A base wizard class is the heavier option the code also suggests, but it would reshape both forms just to share one button row.

The helper must set every pointer before it returns, because the ConnectCommand calls for btnNext and the others run right after it. The helper has to set the same object names and parent the buttons to the form, since styles or tests may look the buttons up by name. A test should check that both forms still have four buttons in the order Previous, Next, Start, Cancel, with the stretch first, the right start caption and the same object names, and that clicking Next still moves to the next step.